Kernel connection notices sit queued in the event sources until the poller's next tick. A connection's end or start then reaches the tracker, the logs and event readers up to a whole tick late. Notices should be handed on as soon as a source has queued them, not at the next tick.

Today CDestroyEventSource::Queue takes mutex_, merges the loss flag, and pushes events until queueLimit_ is hit. At that point it sets lost_ and returns. Nothing tells the poller, so the data thread only drains at its kMsgPoll tick. The BPF source's Publish behaves the same way. I want every source to be able to call a wake-up hook from its reader thread after it queues. The data thread then posts a coalesced message and drains at once. Without coalescing, a burst of notices would mean one wake-up per notice.

In Queue, the early return on overflow has to become a break, so the signal still fires after a partial queue. The signal must fire outside mutex_. Otherwise the callback, which posts to the poller, runs while the queue lock is held. The callback is set and cleared from the poller's thread while the reader fires it, so it needs a lock of its own. Clearing it in the destructor must stop the calls before teardown. A test should use a fake source to check that signalling delivers events before the tick, and that a loss still triggers a resync.